The batch tool and the plot tool each decide on their own which characters `--separator` accepts, and their rules have drifted. Plot accepts noncharacters such as U+FFFE or U+FDD0, and possibly a lone surrogate, which batch refuses. Both tools should accept and reject exactly the same separators, so a separator that works for one also works for the other and numbers read the same in both.

Batch's `IsUsableSeparator` takes a `char32_t`. It rejects the digits, '+', '-', 'E', 'e' and space. It rejects control characters below 0x20 and from 0x7F to 0x9F, anything above 0xFFFF, surrogates, and the noncharacters 0xFDD0–0xFDEF plus any code point ending in FFFE/FFFF. Plot's `IsReservedSeparator` works on a `QChar`. It rejects "0123456789+-Ee \t" and the `Other_Control` category, which probably covers the same C0/C1 range, but it has no surrogate or noncharacter check. A third hand-written list would drift again. So I want one predicate, `IsUsableDecimalSeparator`, in the numtext library, which both tools already link. It should carry batch's stricter rules, and each tool calls it on its single UTF-16 unit: `(*decoded)[0]` in batch and `separator.at(0).unicode()` in plot. The one-unit length checks stay in the callers, and so do the two slightly different error texts.

Other work follows. `IsUsableSeparator` leaves batch's header and its kHelpText neighbourhood. Any existing tests of it probably need to move onto the shared function. Tests should pin the boundaries: each reserved ASCII character, 0x1F versus 0x20, 0x7E/0x7F and 0x9F/0xA0, a surrogate, U+FDD0, U+FDEF, U+FFFE, plus ordinary separators such as ',' and '.'. Each tool should also have one test showing that a noncharacter is refused.